The Type field takes one pattern only and has no way to leave files or folders out. Users want a list separated by ';' or ',', with "!item" excluding files and "!name\" excluding folders. A Type that is too long or malformed should be refused before the run with a clear message, not quietly cut or misread.

Today refusal() checks the folder, the empty search and the replace text against run_fields, but never the Type. The Type is handed on as one file_matches pattern, and read_fields reads it with the folder-path length, so a long one is cut silently. The new Type is a list. Items like "!" on its own, or a folder item with a separator before its end, cannot be read, and the run should not start on a guess. So refusal() checks the length against type_text_longest. The field is read with room for one more character, so a Type that is too long shows up here. Then it calls read_type_list and returns its message if there is one.

I refuse here rather than in plan_from_fields, because plan_from_fields has no way to report a problem. It just reads the list again, relying on this check having run. Tests should pin the too-long message, the messages for "!" and "!a/b\", and that a list of exclusions only still gets past refusal().